The main window handles two pieces of bus housekeeping on its own. It compares the library version against a hard-coded limit when it starts, and it closes the port and clears the "port in use" flag in two separate places. The outdated-library rule and the port-release steps belong with the rest of the bus code. The main window should only ask whether the library is too old and ask for the port to be released. Startup warnings, toolbar state and closing behaviour must not change.

Right now MDI::Starten compares bus().GetVersionNumber() against a file-local constant, 0x0214. If the version is below that, it shows Text(701) as an information message. Closing the port also happens in two places. CheckSchnittstelle calls bus().KLCloseCom() when FensterSlots_ reports no instrument window open. closeEvent calls KLCloseCom and then clears SchnittstelleBelegt by hand. The bus layer already has PortOeffnen and DllVersionText, so the matching close and version-check operations probably belong next to them and not in the main window.

I'll add PortSchliessen beside PortOeffnen. It closes the port and sets SchnittstelleBelegt to false, which gives closeEvent one call where it now has two lines. In CheckSchnittstelle the flag is already false whenever the close runs, so clearing it again there has no effect. I'll add BibliothekVeraltet to the bus texts, next to DllVersionText, which already reads the version number. The threshold stays a strict less-than against 0x0214, and the header comment will describe it as 2.14. Once the check moves, the AeltesteBibliothek constant in this file is unused and can go. The file needs the BusTexts and PortConfig headers. PortSchliessen writes SchnittstelleBelegt from the bus side, so I still need to check how that flag is declared and shared between the two units.

A test should pin down a few things. Version 0x0214 is not reported as outdated, and 0x0213 is. After PortSchliessen, KLCloseCom has been called and SchnittstelleBelegt is false. CheckSchnittstelle still leaves toolbar button 7 and mnu_KSchnittstelle enabled exactly when no instrument window holds the port. closeEvent still closes the port before closing oeffnenDialog_.